The test helpers can only run a program to completion and then read its output, so no test can watch a training while it runs, interrupt it at a chosen moment with a signal, or run a piece of code in its own process with a time limit that turns a hang into a failure. Two test files also each keep their own copy of the "mask the times, then list every file under a folder" helpers, and the copies disagree in small ways. Tests should get these abilities from the shared support code, with one listing that also handles symbolic links.

Today RunProcess forks, redirects the child's stdout and stderr into files in a scratch folder, execs the program and blocks in waitpid until it ends. That is all the support code offers for child processes. A test that wants to start a training, wait until its output shows it has reached some point, and then send it a signal has nothing to build on. A test that wants to run a body of C++ code in a forked child and call a hang a failure has nothing either. Meanwhile the program-main tests keep a private MaskTimeFields and a FolderContents, and the default-road tests keep a regex-based MaskLogTimes and their own TreeContents. The two listings are not the same: one marks folders as "name/" with an empty value, the other as "<folder>".

I want a background-process object that owns its capture folder and pid. Its constructor keeps the fork, redirect and exec code that RunProcess has now. It then offers OutSoFar, a polling WaitUntil, InterruptWhereItIs and Wait, and its destructor kills and reaps the child if nobody waited for it. RunProcess becomes a one-liner on top of it, so the exec path lives in one place. I prefer this over giving RunProcess more options, because polling and signalling need the process to stay alive across several calls.

WaitUntil polls every millisecond. It must notice when the child has ended, but it must not reap it, or the later Wait would lose the exit status. So I check with waitid and WEXITED, WNOHANG and WNOWAIT, and if the child is gone I evaluate the predicate one last time, so output written just before the exit still counts. InterruptWhereItIs first stops the child with SIGSTOP and waits with WUNTRACED until the stop is reported. Then it sends the signal and SIGCONT, so the signal lands exactly where the child was stopped, not some unknown distance later. Because a stop can be reported, Wait loops on waitpid until it sees WIFEXITED or WIFSIGNALED. If fork failed, Wait returns the default result.

RunInChild forks without exec. It flushes all stdio streams first, so buffered text is not written twice. The child redirects its streams, exits with 120 if that fails, runs the body, and exits with 121 if the body returns, since the body is meant to end the process itself. The parent polls with WNOHANG against a steady-clock deadline. On timeout it sends SIGKILL, reaps the child and returns the result unfilled; the header presents that as status -1.

The two listings merge into a shared TreeContents, with folders as "<folder>", and MaskTimeFields moves into the support code, replacing the regex version. Both versions take the run of digits and dots after "time=", so the masking changes only where no digit or dot follows "time=": MaskTimeFields still writes "#" there, and the regex version left that text alone. TreeContents has to test is_symlink before is_directory, because is_directory follows links. The iterator does not descend into linked folders, and a link maps to "<link>". I switch from fs::relative to lexically_relative so the path is computed without resolving links on disk. The program-main tests only compare one listing against another, so the change of folder marker does not matter to them. Both test files drop their local copies; the default-road file also drops <regex> and calls MaskTimeFields.

Tests for this should check the following. A link inside a listed tree shows as "<link>" and its target's contents do not appear. WaitUntil returns false, without hanging, when the program exits before its condition holds, and Wait still reports the real status afterwards. RunInChild reports 121 when the body returns, and after the time limit returns promptly with the child killed.